The simulated reader falls short of what a real offline log transfer needs. It stores a log record's user as a number, but a real reader may hold any text without blanks there. Closing the log read does not clear the records that were already fetched, so a second transfer gets them all again. There is also no way to make the link drop partway through a transfer. The simulator should keep textual user ids and forget the fetched records on close while keeping any logged after the read. It should also be able to cut the link at a chosen request, so that incomplete fetches and clearing behaviour can be tested.

Today `SimReader` stores `LogRecord::enroll` as an int. `addLog` takes an int, the numeric `OpRecordFetch` reply sends it as is, and the text fetch wraps it with `std::to_string`. `OpLogClose` only clears `m_reading` and resets `m_cursor`, so `m_log` never shrinks and a later log read returns every record again. Nothing lets a test make the reader vanish in the middle of a transfer. `drop()` exists but only runs when a script calls it, not at a chosen request.

I will make `enroll` a QString throughout. The text fetch sends `toStdString()`. The numeric fetch sends `toInt()`, which gives 0 for text that is no number, and I will note that in the header. On close I remove the first `min(m_cursor, m_log.size())` records from `m_log`. That is what a real reader does: it forgets only what was handed over. Since the log only grows at its end, records logged after the read sit past that prefix and stay. Clearing all of `m_log` would be simpler but would lose those late records. Removing from `m_reading` would be wrong, because that is only the snapshot. I also print a `logclose` event with the cleared count and the remaining count, so whoever got the answer can check both.

For the cut, a counter `m_cutAfter` is checked at the very top of `handle`, before layout parsing. This means any request can be the one cut, including unknown operations. When it decrements to zero I call `drop()` and return without a reply. Zero means never, and negative values are clamped to zero in `cutAfter`, which also prints a `cutafter` event. After firing, the counter stays at zero, so it cuts only once.

The header has to change along with this: the struct field, the `addLog` signature and the new member. Any script or test code that calls `addLog` with an int probably needs a look. Tests should pin down several things: a non-numeric user comes back verbatim from the text fetch and as 0 from the numeric one; close clears exactly the fetched count and keeps records added after the read; and a cut at request n leaves that request unanswered, disconnects, and makes the transfer report the device as incomplete.